The wizard's pure helper functions in the quillon::wizard namespace still carry their old names: ExtractFilenameOnly, GetLongestFilename, W_Del_Positions, W_Ins_MarkerIndex, W_Ins_MoveMarker, and the W_*_Compose family. They read like dialog-control handlers rather than functions, and they clash with the camelCase style used elsewhere in the code. One of them even says "Filename" when it returns the longest cut of any kind. Please give them names that say what they compute. Behaviour must stay exactly the same. The Qt widget object names used for highlighting must stay unchanged.

The wizard logic is a set of free functions. They take sample names, selections and page state and return either a result or a Refusal. Their names are leftovers: W_Ins_MoveMarker, W_Number_Compose, W_Reformat_Compose and the rest are prefixed like UI control identifiers. GetLongestFilename is misleading, because with SampleCut::Extension it returns the longest extension and with SampleCut::NamePart it returns a name part, not a filename. ExtractFilenameOnly really returns namePartOf(name), which is the name without its extension. The code is correct; it is just hard to read, and it is inconsistent with helpers like namePartOf, extensionOf and cutOf.

I want each name to describe its result. ExtractFilenameOnly becomes nameWithoutExtension and GetLongestFilename becomes longestCut, which matches the SampleCut parameter. W_Del_Positions becomes deletePositions, W_Ins_MarkerIndex becomes insertMarkerIndex, and W_Ins_MoveMarker becomes withMarkerAt, since it returns the text with the marker placed at k rather than mutating anything. The compose functions become composeInsert, composeExtension, composeNumber and composeReformat. A shorter alternative like markerIndex is tempting, but the "//" marker belongs to the Insert page, so keeping "insert" in the name avoids ambiguity.

One thing must not be renamed: the string literals like "W_Reformat_NewCombo1" and "W_Reformat_CurrCombo2" that go into Refusal::highlight. These are widget object names the UI looks up. Changing them would silently break highlighting, so they stay verbatim even though they share the old prefix. The local array holding the combo names in the reformat function is a constexpr table, so I rename it to kCombos to match the k-prefix constant style. The same applies to the static name tables in the reformat page's buildGroup; only the array identifiers change there, never their contents.

Everything else is bookkeeping. The header declarations need the new names. Internal callers must follow: cutOf calls nameWithoutExtension, withMarkerAt calls insertMarkerIndex, and composeInsert calls insertMarkerIndex. The Insert page's selectMarker, moveMarker and ok need updating, as do the other wizard pages that call the compose functions; I should grep for every old name across the project. Since the functions are free functions in one namespace with no overloads, a missed caller fails to compile rather than misbehaving, which makes this low-risk.

There are no edge cases to reason about in behaviour, because no logic moves. withMarkerAt still clamps k to text.size(). It still leaves the text unchanged when the click lands on the marker or at most two code points past its start. It still keeps the whole right part rather than truncating at 255 characters. deletePositions still returns nothing for an empty selection, and longestCut still returns empty for no entries.

The tests should be updated to call the new names and pin down the same expectations. nameWithoutExtension should drop from the last dot, including ".txt" giving an empty result and a non-ASCII name. The longest-cut, delete, marker-move and insert tables stay as they are. The long-sample marker test at lengths 254 and 255 should keep every character. composeExtension should still produce "/./", "/.mpg/" and "/..mpg/". Any reformat refusal test should still see the original widget names in highlight.